A 2015-protocol board that connects through the normal HID scan does not reliably get its flash information. Its serial number, subtype and incremental-info gains should come from the board's own general and private config areas. Today, reading those areas depends on area words left behind by an earlier burn connection. Without one, the values are missing or stale. The scan connection should read the right areas on its own, whatever connected before it.

Right now `FW_WB_HandShake` is the one place that pulls the three area words out of a handshake reply: app, general config and private config, from bytes 18, 22 and 26. It writes them into `g_com_nAppAreaWord`, `g_com_nGenCfgAreaWord` and `g_com_nPrivCfgAreaWord`. That path belongs to the burn connection. The HID scan connect for a 2015-protocol board probably reaches the flash read without ever setting those globals. So it reads whatever a previous burn connection left, or zero on a fresh start. I will move the three assignments into a small `FW_StoreAreaWords(reply)` and declare it next to the handshake. Then the scan path can store the words from its own reply with the same byte offsets, and the handshake keeps its behaviour by calling the helper. I prefer this to copying the three `U32` lines into the scan code, because the layout then lives in one place. I still need to look at the scan connect code to find where its handshake reply is available, and to call the helper before the flash areas are read.

The test has to rule out stale state. It zeroes both config area words and resets `g_com_stIncrInfo` before plugging a `Model2015` board. It puts `GoodRecord()` in the general area and `GoodPrivateArea()` in the private area. It checks that `connect()` returns 0 and that `seq()` is valid. The serial "0086-OLD00000000001", subtype 86 and gains 3, 4, 5, 6 should then all come from the scan itself.